An exception thrown from a button, menu entry or text-field handler in the sign editor's windows is only caught at the application's top-level event handler. We want every such user action to report the failure to the user in the same way, so one failing action does not take the window down or behave differently from the rest.

Today GuardedApplication::Report has its own fallback logic. With no prompter it prints the text to stderr. Otherwise it shows a PlainMessage through the prompter, and if that Show itself throws it falls back to stderr. Slots in the forms (TfrmCommand, TfrmSpager, TfrmAir and its menus) are connected straight to member functions or lambdas, so their exceptions only reach the notify override. I am wrapping each connection in a guard that catches at the slot and reports through the window's prompter. That guard needs exactly this "prompter, else stderr, and stderr if showing fails" behaviour, so I am moving it into a shared ReportUnhandledError in slot_guard and having Report call it. Keeping two copies would let them drift apart.

The cstdio include no longer belongs here. The edge cases I need to keep are a null prompter_ and a prompter whose Show throws: both must still end in stderr output and never propagate. A test should pin both cases, plus the normal path where the text reaches the prompter unchanged as a plain message.